The converter window's behaviour lives inside the Win32 form class today. The lire/euro buttons, the Enter key in the amount field, and the Info and Esci menu items are all written against window handles, and controls and menu items are looked up by name strings. No other front end can reuse that behaviour, and it cannot be exercised without real windows. The Win32 shell should report clicks, menu choices and key presses in terms of the layout, with no window-specific details, so that one shared set of handlers can drive every front end. The user-visible behaviour must stay exactly as it is.

Right now TForm hands its virtual hooks the raw things it receives. Click and KeyDown get an HWND, and MenuClick gets the menu item's name as a string_view. Control(name) walks the layout comparing names, and IsControl does a find over controls_. TForm1 then compares handles against Control("Button1") and so on. Its handlers parse the amount, call the core conversions, strip NUL characters from the result text and move the focus. Because the handlers depend on HWNDs and names, they are tied to Win32. The layout header is also moving out of the shell into a shared forms location.

An index into the layout is something every front end shares, so I am switching the hooks to int indices. Control(int) bounds-checks both ends and returns null when the index is out of range. The new ControlIndex returns -1 for null or for a window that is not one of the form's, and IsControl becomes ControlIndex(window) >= 0. I prefer this to a name-based lookup: names would keep a string compare on every message, and the shared code would have to agree on spellings. With indices, an enum in the shared form header can cast directly. WM_COMMAND already computes the menu offset from kFirstMenuId, so it passes that offset as the index. DialogKey should call KeyDown only when the index is non-negative, so keys arriving at foreign windows are dropped. I am also renaming the private Handle to Dispatch, so it no longer sits next to the public Handle() accessor.

TForm1 then implements a view interface (text, set text, focus, show Info, halt) and forwards the hooks to the shared handlers. It builds the Shift/Ctrl/Alt state from GetKeyState. Tests should pin down three things: out-of-range indices return null, foreign windows and null map to -1, and the menu and control indices line up with the layout order the enums assume.